`morvexa train` can read a dictionary with `--supplement-classes` DICT, but it only uses it to assign classes to supplement-list words. Its words are not used as evidence about which words belong in the supplement list. I want a `--supplement-classes-words N` option that treats the dictionary's words as one more second list after LIST2. Words of LIST that the dictionary has should count as confirmed. Words that no list has should join the list at frequency N, and N=0 should mean confirm only. A companion `--supplement-classes-word-groups` option should restrict this to chosen dictionary groups, such as person and place.

Today `RunTrainCommand` reads DICT into `options.dictionaryEntries` when `--supplement-classes` is given. After that, the dictionary only feeds the class rules, either `ClassUse::kReplace` or `kWeighted`. The supplement list itself is built from LIST and any LIST2, with `MergeSecondList` folding a second list in. That function marks known words as confirmed unless they are `secondListOnly`, and it adds unknown words with a floor frequency. So the pieces for "the dictionary as another second list" already exist. What is missing is turning the entries into a `ListWord` vector and a way to ask for that.

I'll reuse `MergeSecondList` rather than write a dictionary-specific merge, so confirmation and insertion follow the same rules as LIST2. I'll run it right after the dictionary is read, which places it after LIST2 as the help text says. I still need to check that the LIST2 merge really happens before this point. A new `DictionaryWords` helper walks the entries and sets frequency to 1 as a placeholder, since the floor decides what added words get. When groups are given, it keeps only entries whose `GroupOfEntries` result is in the set. An empty set means every word.

The meaning of N=0 needs care. "Confirm only" requires that `MergeSecondList` add nothing when the floor is zero. Without a guard, unknown words would be appended at frequency 0. So `MergeSecondList` gets a guard that skips insertion when `floorFrequency <= 0`. That is a behaviour change for every caller. I need to look at whether anything currently passes a floor of 0 and relies on insertion.

On the option side, I'll use -1 as the "not asked" sentinel. `ParseInt` bounds N to 0..1000000000. `--supplement-classes-words` without `--supplement-classes` is a usage error, and so is `--supplement-classes-word-groups` without `--supplement-classes-words`. Group names go through `ParseGroupNames`. It splits on commas and maps '-' to a space, so users can type "other-name". It rejects empty or unknown names, which also catches a trailing comma. Help text and the option table both need the two new entries, and the file needs `<set>`.

Tests should pin down several behaviours. N=0 confirms LIST words present in DICT and adds nothing. N>0 appends dictionary-only words at exactly N. A word that came only from LIST2 is not confirmed by the dictionary. A group filter such as "person" keeps names and drops common words, and "none" selects common words. Each usage error should fire for its case. The `MergeSecondList` floor-0 guard also deserves its own test.